At shutdown, the app cannot tell whether the task center was ever started without starting it. Shutdown should wait, within a bounded time, for queued queries and conversions to finish. It must not build a task center, with its pool threads, only to then wait on it.

Today KTaskCenter::Instance() creates the center lazily behind a function-local static pointer. The center is deliberately never destroyed, because pool threads may still be running while static objects are torn down. The only way to reach it is Instance(), and calling that creates the center. StartupChain::Shutdown wants to wait for outstanding tasks after the cores are shut down, but it should not spin up a center when nothing ever used one. I will keep the leaked-singleton design and add an atomic pointer that the same one-time initializer sets. Existing() then reads that pointer and returns null until Instance() has built the center. Publishing from inside the static's initializer lambda means there is exactly one store, and the atomic makes the read from the shutdown thread well-defined.

Shutdown then calls WaitIdleFor with a bounded drain limit and logs if the center is still busy. That relies on WaitIdleFor existing on KTaskCenter, which still needs a look. A test should check that Existing() is null before first use and equals &Instance() afterwards.